AddAirwayLegs has the code that picks which airway lines lie between the entry and exit points written straight into the middle of the function. That makes the function long and buries a small, self-contained rule about direction of flight and the case where entry equals exit. I want that rule pulled out and named so it can be read and checked on its own. Behaviour must not change.

Today AddAirwayLegs finds entryIndex and exitIndex on the airway and then builds a vector of line indices inline. If entry comes before exit, it walks upward from entryIndex + 1 to exitIndex - 1. If entry comes after exit, it walks downward from entryIndex - 1 to exitIndex + 1. If they are equal, it yields that single line. The loop then decodes each line with a Reached value, which is OnAirwayEntryIsExit when the indices match and OnAirway otherwise. The selection step depends only on the two indices, so I am moving it into a helper, walkBetween, in the file's anonymous namespace. The helper returns the vector, and the caller holds it as a const local.

I am keeping the Reached choice in the caller and not folding it into the helper, because it is a separate concern and the decode loop still needs it. The edge cases to preserve are adjacent indices, which give an empty walk in both directions, and equal indices, which give one element. A test should pin down ascending order, descending order, adjacency and equality, and check that legs added for a real airway in each direction stay the same.